Thinning a binary stream (alphabet size 2) is a hot step of the annihilation run: every run thins the driven stream several times and thins the target once. With 32-bit generators, each letter still goes through the general per-letter rule, even where every letter is already known to be 0 or 1. That work is wasted. I want the binary case to be cheaper when the letters are known to be in range. Letters outside the alphabet must still never survive. The chance of survival must stay exactly 1/2 per letter, drawn independently.

Today `thin` sends power-of-two alphabets on generators with whole bit fields to `thin_by_fields`. For 32-bit outputs with k = 2, that function hands the bulk of the input to `thin_words<1>`, 32 letters per draw. That path has to serve any input, including letters at or above k, which must never survive. So every letter pays for that check on top of its bit test. The remainder after the last full word goes through the generic loop that follows.

In two places the caller already knows every letter is below k. The driven stream inside `invert` consists of letters drawn from the drive, so they are below `p.k` by construction. The target often satisfies it too, but not always: a `Symbolic_string_` can carry letters beyond its stated alphabet. When the letters are known to be 0 or 1, a letter can survive exactly when its bit of the output equals it, which one exclusive or with the complemented output tells. One exclusive or and a mask then decide survival, with no comparison against k. Each letter still survives with probability 1/2 and independently, because for either value exactly one setting of its bit keeps it. Which letters survive under a given seed does change, though. That is why the fast rule is opt-in and not a replacement for `thin_words<1>`.

I am passing the knowledge down as a `below_k` flag. `thin` and `invert` get it with a default of false, so every other caller keeps today's behaviour and today's streams. `thin_by_fields` takes it as a plain parameter, and it only matters when `bits == 32 && m == 1`. The m = 2 and block paths ignore it. I considered scanning the input inside `thin` to decide on its own, but that costs a pass over the data on every call. The driven stream is thinned k − 1 times per run, so that scan repeats. For the target, I compute `target_below_k` once in the `plan` constructor: an empty target counts as in range, otherwise `max_letter(y.seq) < y.alphabet_size`. The target is fixed for the whole run, so this check happens once.

The edge cases follow from the rule. If a letter such as 2 reached the binary path, its low bit is 0, so it would survive whenever the bit allows a zero. That breaks the promise that out-of-alphabet letters never survive. The target flag therefore has to be honest, and the `invert` call uses `true` only because the driven letters are drawn ones. The tail of fewer than 32 letters still goes through the existing generic loop, which is correct for in-range letters. k = 0 and k = 1 return before any of this, and generators whose outputs are not 32-bit fields never reach it.

Since the realisation under a seed changes for the driven stream and for in-range targets, anything that reproduces a run from the public operators needs a look. The run-stream test compares `annihilation_run` against the operators composed from the same seed, so the composed inversion and thinning probably need to make the same choice. Otherwise the streams drift apart. I still need to check which callers compose those operators and whether they know their letters are in range.

A test should pin the fallback. The run-stream comparison needs a case whose target is a uniform stream over three letters declared with alphabet size 2. That target must take the general path, where its 2s never survive, and still match the composed operators draw for draw. The existing cases with in-range binary targets then cover the fast path through the same equality check.